Titles, authors, genres and file names read from the player, the card or the PC folder go to the terminal byte for byte. A song whose title holds an escape sequence, a carriage return, a backspace or a one-byte C1 control such as 0x9B can recolour the terminal, clear it or overwrite the line, so the listing no longer shows what is really stored. The command line's messages and progress line behave the same way. Control characters should be shown visibly as escapes instead. Message texts must keep their line breaks and tabs, and ordinary Latin-1 letters must still come out as proper UTF-8.

Today `DoMessage` passes the caption, the text and the check text through `Latin1ToUtf8` and prints them with `fprintf`. `ShowGeneralMessage` does the same, and `OnProgressChanged` builds its line the same way. `Latin1ToUtf8` only changes the encoding. An ESC, CR, BS or DEL in a song title reaches the terminal untouched. A Latin-1 byte from 0x80 to 0x9F becomes the two bytes C2 xx, which is a C1 control in UTF-8, and some terminals act on it, for example 0x9B as a one-byte CSI. The texts come from songs and players, so the program has no control over what they contain.

I'll add a free function, `TerminalText`, that works on the Latin-1 text before conversion. Every byte below 0x20, DEL (0x7F) and every byte from 0x80 to 0x9F is replaced by a `\xHH` escape with uppercase hex. Everything else is kept, and the result then goes through `Latin1ToUtf8`. Because each escape is plain ASCII, the conversion leaves it intact, and real Latin-1 letters such as É still come out as UTF-8.

A flag `keepLineBreaks`, off by default, lets `\n` and `\t` pass. The dictionary's messages are laid out with line feeds and tabs, so the message text and the check text keep them. The caption and the progress line are single-line and get the strict form. The trailing-newline trim in `DoMessage` runs after escaping, so it still strips real line feeds and leaves escaped ones alone. The progress line is cut to 60 bytes after escaping, so the limit applies to the escaped form.

File names are a separate case, because they are already UTF-8. I can't escape raw bytes from 0x80 to 0x9F there, since those are ordinary continuation bytes. A second function, `TerminalName`, escapes C0 controls and DEL as `\xHH`. For C1 it looks only for the pair C2 followed by 0x80–0x9F, which is how C1 controls are encoded, and writes it as `\u00HH`, consuming both bytes. An accented letter like C3 A9 passes through. Both functions go into the terminal UI header, with a comment saying what they guarantee, so the command-line code can use them.

The callers have to switch over as well. The command line's `ShownText` should use `TerminalText` instead of `Latin1ToUtf8`. File names in the song lists and the PC folder path should go through `TerminalName`. The card commands' `Shown` and `Trimmed` helpers, used for volume labels and other on-card text, should route through the same functions. Otherwise a title would be escaped in one listing and raw in another.

The tests should pin down several things. Plain ASCII stays unchanged, and a Latin-1 É becomes C3 89. Colour sequences come out as `\x1B[31m…`, and CR, BS and DEL are escaped. The byte 0x9B is escaped as a single byte. Line feeds and tabs are escaped without the flag and kept with it, while an ESC next to them is still escaped. For names, an ordinary name passes, an OSC sequence with BEL is escaped around a real é, and C2 9B becomes `\u009B`. Finally, an end-to-end check should create a `TerminalUi` on a temporary file, show a message whose text clears the screen, and confirm that the caption, the kept newline and the escaped sequences appear exactly as expected.